The value-owning helpers, OwnedValue and OwnedPoly along with new_term, are reached through a namespace called `detail`. The name suggests internals that callers should not touch, yet callers throughout the code use them. They should be reachable under a name that says what they are, so that these call sites read honestly.

Right now the start-up loader in run_startup_file and the interactive loop in command_level each hold their working value in a detail::OwnedValue, which frees the value on every exit, an unwinding error included. Many other files use the same type, and OwnedPoly and new_term as well, through the `detail` qualifier. That amounts to a public API sitting under a name that marks it as private. I am moving these helpers into a `nodes` namespace inside tavrin. I am renaming the namespace rather than hoisting the helpers straight into tavrin, because that keeps them grouped and avoids clashes with other names in tavrin.

In this file the work is only to change the qualifier on the two declarations. Behaviour does not change, and the try/catch around run_file_statements and the command loop stays as it is. Every other user has to switch too, including the using-declarations and aliases such as ValueCell and Owned, and a few places that spell out tavrin::nodes. I should also check that nothing still refers to `detail`, whether in other sources or in headers. A successful build is the main test. Beyond that, the existing tests for start-up files and the command level should still pass, including an error that unwinds out of either loop and frees the value.